Deploying a certificate to IIS goes wrong in three ways. A host name whose case differs from the site's binding ("shop.test" against "Shop.Test") is not matched to its site and address. A name that no started site answers is only found out after the gateway has issued a certificate for it. When an interrupted earlier run is repaired after the store has been opened, sites and backups can come from the stale view. The deployment should match names regardless of ASCII case, refuse an unanswered name before contacting the gateway with an error naming it, and read the store as it stands after the repair.

Today `GetSiteBindingIP` walks `detectedSites` and compares `siteAddr` with the requested name using plain equality. It also accepts the www twin when `domainPlan.HaveSameAddress` agrees, and keeps the IP of the last matching binding on the right port, stopping early at an HTTPS one. It returns only an IP, and an empty string when nothing matches. So "SHOP.TEST" never meets a binding written "Shop.Test". A binding without a host name, which IIS uses to answer every name reaching its address, is never considered. And a name nothing answers quietly yields an empty IP instead of an error.

I want one function that returns both the site and the IP for a name's new HTTPS binding, so `ConfigCert` and the pre-check agree. It should walk the per-site bindings and rank the candidates. A binding naming the host itself comes first, HTTPS before HTTP. Next comes its www twin, ranked lower when the twin resolves elsewhere. Last comes a binding without a host name. Within each group, the binding on the address the name resolves to (`domainPlan.AddressOf`) beats one on all addresses. A binding without a host name on some other address does not answer the name at all. A twin on another address lends its site but not its IP. Host names compare with a case-insensitive ASCII helper, and a case-insensitive ordering lets name sets treat "Shop.Test" and "shop.test" as one entry.

The refusal has to happen before the gateway is asked. In `GetCertificate`, after `ConstructSelSiteInfo`, I call the lookup for every selected site before `KeltoBase::GetCertificate`. It throws a text naming the host and both ports and ending in "nothing was changed". I prefer this to letting `ConfigCert` fail later, because by then a certificate has already been issued for a name we cannot serve.

The repair issue is about when the store is read. If a prior run was interrupted, the file is put back after `KeltoIIS` opened it. The sites, the HTTPS binding backups and the commit must follow the file as it is when `GetSitesInfo` runs, not an earlier view. I still need to check where the store handle is opened and make sure it is reopened or reloaded there.

For tests, `TestIIS` needs `using` access to `domainPlan`, `gatewayUrl` and `requestedDomains`, and `<cwchar>` for `wcslen`. The first test writes the interrupted-run store, constructs the object, then writes the original store. It then expects only Other's binding to be backed up, and expects both site.test's new binding and other.test's to survive `ConfigCert`. The second test loops over mixed-case pairs, including a www name. It checks that the HTTPS binding lands inside site B at 10.0.0.5:443 and that the SSL table holds exactly one entry, with our thumbprint.

The third test gives site A a binding without a host name on 10.0.0.9 and resolves "nobody" to 10.0.0.7. It points `gatewayUrl` at an unreachable local port, so any gateway call would fail with different text. It then expects the "no started IIS site has a binding for nobody.test" message and an untouched store. Next it resolves any.test to 10.0.0.9 and expects a 10.0.0.9:443:any.test binding placed under site A, before site B. Separately, an end-to-end test with a killed run should confirm that the next deploy or undo succeeds at the first try.